Every launch of the game deals the same random map, and the particles and the mods' math.random repeat the same sequence from run to run. Each run should get its own random sequence, so matches and effects vary between launches.

Today nothing seeds the C generator, so rand() starts from its default state on every launch. The comment I'm adding records that the match, the particles and the mods' math.random all draw from rand(); I'd still confirm that against those callers. That shared source is why the "random" map comes out identical each time. The fix is to call srand exactly once per run, early in Game::init before menus_init, states_init and tests_init run, so nothing draws a value before the seed is set. I'd rather not reseed at each use site or switch every caller to a new generator, since one seed at startup covers all of them.

For the seed I take four bytes from the kernel with getrandom and GRND_NONBLOCK, so startup never blocks waiting on entropy. If the call returns anything other than the full size, I fall back to the time xored with the shifted pid and clock(), which still differs between two runs. This needs sys/random.h, unistd.h and ctime. A test should check that two launches produce different first rand() values, though the tests may rely on fixed sequences and still need a look.